The measure execution forms include the scheme-list header just to read the running thread's scheme buffer of a measure kind. That buffer belongs to the measure model, not to the scheme list. Execution code should get it from the measures layer and no longer depend on the planning schemes module.

Right now schemeFields and bufferedScheme live in vx::planning::schemes. They only call measureKind(kind).schemes.buffered() and copy the fields into a Scheme with its herd and young PlanSets. Nothing in them is specific to planning, and measureKind, SchemeFields and Scheme are already measures types. The forms in execution reach for planning::schemes::schemeFields and include scheme_record.h only for this, which is a dependency in the wrong direction. I will move both functions into the measures file, next to measureKind, and declare them in measure_kinds.h. I will not just re-export them from planning, because the point is to remove that include from the forms.

Existing callers in the schemes module should keep compiling, so scheme_record.h gets using-declarations for measures::schemeFields and measures::bufferedScheme, and its header comment is reworded. The forms switch to measures:: and drop the include and the schemes namespace alias. The function bodies stay the same, so behaviour should not change. A test should check that bufferedScheme returns the buffered id, species, name and both plan sets for each kind.